The removal frame tests only check that no widget moves further between two repaints than the removal spring allows for the distance between its first and last position. That misses a widget that wobbles back and forth more than the spring's own overshoot would carry it. It also judges a widget that stops short (the column's content shrinks while the view is scrolled to its top) against a distance that is too small. The same bookkeeping is copied in each page's test. I want one shared check that catches both faults and reports what moved, how far and by how much.

Today the shared testing header offers `largestSpringStep` and `springStepBound`. Each removal test keeps a first and last top and a largest step per widget, then compares the step to `springStepBound`. Nothing looks at direction. A widget can go down and come back up, and the test passes as long as each single step stays small. And because the distance is taken from the first and last top only, a widget that travels out and back shows a tiny distance. It then gets a needlessly tight step bound, so the tests can fail for the wrong reason.

I'll keep every observed top per widget and reduce it to a small summary: the net distance, the largest step between consecutive frames, and the lesser of the total upward and downward motion. A monotone move then counts as zero turned back, and a bounce counts as its smaller leg. The allowed bounce comes from the spring itself. I sample `springProgress` from 0 up to `springSettleTime` in steps of a sixteenth of `frameSeconds` and take the peak above 1. The peak starts at 1, so the result is never negative. The check allows ceil(overshoot × distance) + 1 px back, and `springStepBound` per step, each with a pixel for rounding.

I return a `::testing::AssertionResult` rather than a bool, so a failure carries the distance, the step, the turn-back and both limits. The caller only adds the widget's name. This means the header now includes gtest, which is fine for a test-only header. An empty list of positions yields an all-zero summary, so a widget seen once or never passes trivially.

The distance a widget moves can be less than what the removal drives. When the view sits at its top, the scrolled content is never shorter than its viewport, so the cards stop short. The callers therefore need the content's own height before and after the removal, taken from `heightForWidth` when the widget has one and from `sizeHint` otherwise. They should judge each widget against the larger of its own travel and that change. Both removal tests switch to this check. The speed test also has to keep watching a section that leaves with its last item.